When a VQ 10 record's vertex coordinates and normals are read in one pass, their check values have to be verified in the same chained order the writer produced them. The coordinate arrays are followed by the normal array, and each value builds on the one stored before it. A damaged check value must be refused with a "uHash == uRefHash" error from the array it belongs to: the vertex reader for a coordinate component, the normal reader for the normals. The running count must end where the writer's did. Without this, corruption is reported against the wrong array, or the combined read drifts from the separate reads.

Today, checkArrays finishes the batch with io.cd.finishBatch(). It then undoes the residuals of the parked arrays in order, stopping at the first whose size differs from nExpected, and hashes the check values of the correctly sized ones together. Each array's value starts from the one stored before it. The routine takes a single nExpected, a single method name and a single length message. That suits the arrays of one kind in one batch. It does not suit a batch holding coordinate components and normals, which need their own expected lengths, their own starting values and their own method names in the errors.

The chaining argument still holds across kinds. If every array before array i matches, the chain stands exactly at array i-1's stored value, so array i can be hashed from that stored value without waiting for the others. If an earlier array does not match, that array is refused first, because the checks are reported in order. So I can keep hashing everything in one go and only make the reporting per array. I plan to split the work into a small batch object. One step unpacks and sizes the arrays in order, stopping at the first wrong length, and hashes the sized ones together. It takes per-array expected counts and from values. A second step, check(i, method, lengthText, uRefHash, uHash), reports the failures as the sequential checks would. Any index at or past the sized count fails with that array's length message. Otherwise the chain takes on got[i] and must equal the reference.

This is better than calling the old single-kind helper twice. Two calls would serialise the hashing and would need the normals' starting value threaded through by hand. The batch also stays capped, at four arrays in the new object, with an internal error beyond that. I need to keep that cap consistent with kMaxArrays in checkArrays. The coordinate-and-normal reader, _readQuantizedCoordAndNormalArrays, will have to use the new object with the right method per array. I should look at it to confirm the normals' from value is the last coordinate reference.

For the edge cases: a damaged check value feeds into the hashes after it, since those start from the stored values. The refusal must still land on the damaged array, because it is checked first. A wrong-length array must yield the length error, not a hash mismatch. The first array at or after the first wrong length fails there, in order.

The test should write a VQ 10 record with 11-bit coordinates and 8-bit normals. It should read the record back through the combined reader and require that uRead equals uWritten and that the z coordinates land within half a step. It should then flip a bit in three places: the y component's check value, the z component's check value at the end of the coordinates, and the last byte of the image. Each time it should require "uHash == uRefHash" from _readQuantizedVertexArray, _readQuantizedVertexArray and _readQuantizedNormalArray respectively. To locate the coordinate end it can write the record a second time without normals.